The server-gone test builds its dBase table with a hand-written writer of its own. That writer packs header bytes, field descriptors and records by hand, duplicating table-building code the test kit probably already offers. It also makes a million records, which costs disk and time on every run when a smaller table would still keep the load running long enough to stop the server mid-way. The test should build its big table from the shared test-kit fixtures and use a smaller, still sufficient record count, so the test stays shorter, cheaper and in step with the rest of the suite.

Today the test file has its own write_big_table. It fills a 32-byte dBase III header by hand (version byte 0x03, a date, the record count in little-endian, header and record lengths), adds two field descriptors, ID N(10) and NAME C(20), then a carriage return. After that it writes `count` fixed-width records padded by snprintf and ends with 0x1A. MidLoadFailureNamesTableAndRecordAndSaysTheDataIsIncomplete calls it with 1000000. The agent is then polled for "Converting table big(1000000 records)" so the second server can be stopped while the load is still running.

The byte layout is a second, private copy of knowledge that belongs in the test kit. If the shared fixtures change how they write tables, this copy can drift from them without anyone noticing. So I plan to call testkit::dbf_fixture::write with a table from testkit::typical_table::make, the shared pieces. I'd rather not move the lambda into a shared helper myself. The kit's typical table probably has other columns than ID and NAME, but the test never reads the table's contents. It only needs a table named big with a known record count, so the column set does not matter. I still need to check that make(n) really yields exactly n records and that write takes an fs::path, since I will build the file path with `fs::path(src) / "big.dbf"`.

The count falls to 300000. A million records is more than is needed to catch the load in progress. The polling loop allows 12000 checks at 5 ms each, roughly a minute, to see the "Converting table" line, so a smaller file also gets there sooner. The risk is that on a fast machine 300000 rows finish before the server is stopped. That would make the mid-load assertion flaky, so I will keep an eye on it. The expected output string has to change to "big(300000 records)" to match. Otherwise the wait never succeeds and ASSERT_TRUE(loading) fails.

The two test-kit headers need including next to sample_folder.h. With write_big_table gone, the includes it used, fstream and snprintf, may no longer be needed by this file, but read_file or other code may still use them, so I will check before dropping anything. The test should still pin down that the failure message names the table and the record and says the data is incomplete. Those assertions further down stay as they are.